Every call to FontLocator::Find reads fontconfig's whole configuration again, and that costs milliseconds. The data builder draws labels in hundreds of pictures, so the same few families are looked up over and over and the time adds up. A repeated lookup of a family should be cheap. Its outcome, whether a location or the error text for a miss, must stay exactly what a fresh lookup would give.

Right now Find builds a fontconfig configuration, matches the family, and destroys the pattern and the configuration every time it is called. The answer depends only on the family name and on the fonts that were installed when the process started, so I can keep it. I move the existing body unchanged into an anonymous-namespace Ask. Find then keeps a static map from family to its stored result: whether it was found, the location, and the error. I remember misses too, so a missing family is not asked about again and its error text comes back the same each time. I also keep destroying the configuration after each lookup and do not hold one open for the whole process. That matches what the Windows-side Font::Create code does, which keeps answers rather than a configuration.

The map is guarded by a mutex because Find may be called from several threads. It is probably also fine to hold the lock while Ask runs. On a miss, *out is not touched, and error is written only when it is non-null. A test should look up one family twice and get the same location both times, and should look up an unknown family twice and get the same error with a false return both times.